The payment queue reads and writes card-fee settings through the process-wide cashier globals. Its fee helpers are static and go straight to those globals. Because of this, tests have to reset the shared cashier state before and after every case. Two queues in one process, for example two desks in a test or a stress run, cannot hold different fee settings. The queue should work against the cashier values it is handed, so that the fee, the minimum fee and the cashless flag can be set up per instance without touching global state.

Today TPaymentQueue::LoadAccuringParam writes AccuringFee, AccuringMinFee and the cashless flag into CashierVars(), which is a global. CardFeeOn and AccuringFee are static and read the same global, and AccuringCommiss and AccuringAmountPl build on AccuringFee. The fee therefore belongs to the whole process, not to a queue. That is why PaymentQueueTest calls ResetCashierVars in both SetUp and TearDown. The payment-run test does the same and also sets PersonID and PointNum on the global before it starts.

My fix is for the queue to hold a reference to a TCashierGlobalVar. The reference comes in through an explicit constructor and is stored as a private member. CardFeeOn, AccuringFee, AccuringCommiss and AccuringAmountPl become const member functions that read that member. LoadAccuringParam writes into it instead of CashierVars(). In the header a forward declaration of TCashierGlobalVar is enough, since only a reference is kept.

I could keep the statics and add a setter that points them at some cashier object. That still leaves one shared pointer per process, so it only moves the problem. I could also copy the fee values into the queue itself, but other code, such as the payment run and the change form, probably reads the cashier values too. A reference keeps one source of truth per desk. Making the constructor take the cashier means no queue can exist without one, which drops the default constructor. Every place that declares TPaymentQueue must change. The stress desk will build it from a context made of GlobalVars() and CashierVars(), so production behaviour stays as it is. The run test will take it from its desk fixture. Call sites that use TPaymentQueue::AccuringFee and the other statics elsewhere still need a look, because they now need an instance.

There are a few edge cases. The reference must outlive the queue. In test fixtures the cashier member is declared before the queue, because `q{cashier}` binds during member initialization, in declaration order. Binding a reference to a member that is not yet constructed is allowed, but the order keeps it obviously sound. The rule that an unreadable fee table keeps the previous values should still hold, now for the instance's values. A fee table with no service-533 row should still switch the fee to zero, which makes CardFeeOn false and AccuringFee zero.

In the queue test I will drop ResetCashierVars and TearDown entirely. The fixture will own a fresh TCashierGlobalVar, so each case starts clean. The tests should pin down three things. First, the fee table cases give the expected fee, amount_pl and commission through the instance methods. Second, a dropped table leaves cashier.AccuringFee at 1.5 and AccuringMinFee at 10, with the card fee still on. Third, a table without a service-533 row zeroes the fee and turns the card fee off. Each of these is asserted on the fixture's own cashier object rather than on the global.